Synthesis only ever targets the iCE40 HX8K in its ct256 package, with nextpnr's default clock target and placer seed, so anyone whose board carries another iCE40 gets resource and timing figures for the wrong part. I want to choose the part with `--device NAME[:PKG]` or `--package PKG`, the clock target with `--freq MHZ` and the placer seed with `--seed N`. Bad values should be refused with a reason that lists the allowed choices. The option tests should pin down the defaults, the accepted spellings and every refusal.

Today `--synthesize` has one fixed target. The usage text says it synthesises "for the iCE40 HX8K", and the report's device string is always "iCE40 HX8K (ct256)". The options hold nothing about the part, the target frequency or the seed. The option parser needs a target with device, package, frequency and seed fields, filled with defaults and checked strictly. The other pieces, `SynthesizeCore` taking a `SynthesisTarget` and the report carrying device, package, targetMHz and seed, are in hand. This file's job is to pin the parsing down.

Defaults have to match what nextpnr would do: hx8k, 12 MHz, seed 1. Each device has its own default package, so `--device=hx1k` gives tq144 and UP5K gives sg48. Device and package names are matched without regard to case and stored in lower case, so "UP5K" becomes up5k and "hx8k:CB132" becomes cb132. The package can come after a colon on `--device` or through `--package`, in any order on the command line. The second form is needed because `--package bg121` may come before `--device lp8k`. The package is therefore checked against the device only after every argument is read. A package named both ways is refused as "name two packages" only when the two differ, so hx8k:CB132 with `--package cb132` is fine. A colon with nothing after it is its own error. An unknown device gets the full list of the twelve iCE40 names. A package the device does not come in gets that device's package list, for example "the iCE40 UP5K comes in the packages sg48, uwg30".

For `--freq` I accept a plain decimal above 0 and up to 1000, so 48.5 and 1000 are allowed. I refuse 0, 1000.5, "inf" and exponent forms like 1e2, since a float parser left to itself would take those. For `--seed` I accept whole numbers from 0 to 2147483647; "-1" is out, and 0 must work because it is a real seed.

One design question is whether these flags should imply `--synthesize`. `--freq` and `--seed` only affect place and route, so giving them without synthesis is probably a mistake. I refuse that with "--freq and --seed choose how --synthesize places and routes", even when `--device` is also given. `--device` on its own stays accepted: the part also sizes the report's RAM-block count, so it is not meaningless without synthesis. The test case `--device UP5K f.v` parses, while `--seed 3 --device up5k` is refused.

The tests go in two places. The refusals join the existing table in RefusesBadArgumentsWithAReason, each matched by a substring of its message. The accepted forms get a new table test that checks all four target fields. That covers the bare default, `--device` without `--synthesize`, the default package, a redundant but consistent package, and a reordered command line that sets freq 48.5 and seed 0. Exact float equality is fine for 12 and 48.5. Elsewhere, the usage text needs the four flags documented, and the end-to-end synthesis test should check the nextpnr command line that ends up in the log.